Two kinds of GTFS feeds fail to import today. Files whose lines end with a bare carriage return, sometimes with blank lines between them, are not read correctly. A fault in a trip that belongs to some other route blocks the fare table for the route being exported. Both should give the same ticket numbers and fares as a clean feed, with no warning, because real feeds do contain these quirks.

The fare test table in tst_GtfsImport covers clean LF feeds, and one Shift-JIS case where a stop name is changed and a message is expected. The reader probably treats only '\n' as a line end. A stops.txt that uses '\r' alone then reads as one long header line, and blank lines may come through as empty records. I want the reader to accept CR, LF and CRLF endings and to skip empty lines, which likely happens in the CSV reading code elsewhere. The first new row uses the usual A–E stops and zones with CR endings, a blank line after A and a trailing blank line. It expects ticket numbers 1, 1, 2, 2, 0, the usual fare rows and an empty message.

For the second case I add route Q with trip U to the mini feed. Both of U's stop_times lines carry the same value in one column (1), probably a duplicate stop sequence. The import probably checks every trip's stop_times before narrowing to the chosen route, so one bad foreign trip fails the whole run. Checks should apply only to trips of the route being exported. Route R's output must match the clean case exactly, and no message may mention U.